Two data-driven test slots in the iOS-device recovery flow test each repeat the same long setup. First they attach the fake phone, wait for it to be the current device and set its encryption state. Then they open the device module from the home page, wait for the type-selection page, choose the categories, and queue the password dialog answer. Because the two copies are already drifting apart (one hardcodes the password, the other takes it from test data), a fix to one is easily missed in the other. The shared setup should live in one place so that both tests, and future ones, behave the same way.

Today two test slots open with the same sequence. It calls fakequorlin::attach with flowfixtures::phone(kUdid, "Ana"), settles the fixtures, waits with QTRY_VERIFY until MobileDeviceConnect reports a current device, and calls fakequorlin::setEncrypted. After useHelper, and in one slot an optional holdAt on photos, both show the window and emit sigRecoverFromiOSDeviceClicked from the home page. They then wait for SelectTypePage, call choose(kChosen), and register a ModalDriver::onNext handler for verifyBackupPassword that types a password and clicks decrypt. The first slot does that last step only when encrypted and always types kBackupPassword. The second slot always does it, with the password taken from its data row.

The duplication is the problem. The steps are order-sensitive: the device must be current before the module opens, and the modal handler must be queued before the scan button is pressed. Keeping two copies in step by hand is fragile.

I'll split the setup into two private helpers next to choose and waitForResult. The split follows where the tests diverge. Between plugging the phone and opening the module, each test configures the helper differently, and one also holds the photos step. A single helper covering everything would need extra parameters for pause, backup choice and the hold. So the first helper takes only the encryption flag. The second takes the password as a QString and queues the dialog handler only when that string is non-empty. The first slot then passes kBackupPassword when encrypted and an empty QString otherwise, which keeps its current behaviour.

The edge case is the second slot. It used to register the handler unconditionally, even if a data row had an empty password. With the new rule, an empty password would mean no handler, and the dialog, which appears because the phone is set encrypted, would sit unanswered. I still need to check that slot's data rows to confirm none uses an empty password. If one does, I need a separate flag for whether to answer the dialog. The lambda must capture password by value, because it runs later from ModalDriver after the helper has returned.

Nothing outside this test file should need to change. useHelper, MessageBoxScript, the start-scan click and the page wait stay in the slots, in the same order relative to the helpers. The holdAt call stays between useHelper and opening the module, so it still runs before the scan starts.

This is a pure refactor, so both data-driven tests should pass unchanged on every row. The plain and encrypted rows of the first test should reach the result page as before. The second test's rows, with right, wrong or mismatched passwords, should still decide whether the backup is scanned or the message box is hit.